When a contact sheet cannot be written, the message names only the path. The user gets no hint whether the folder is missing, the disk is full or permission is denied. The system's reason should follow the path in both the "create" and "write" refusals, so the user can fix the problem.

Today ReplaceFileContentsWith hands back only a ReplaceFileResult. WriteSheet switches on that value and fills kCouldNotCreateSheet or kCouldNotWriteSheet with the path alone, so the errno of the call that failed is lost. ReplaceFileContents already returns a ReplaceFileOutcome, and ReplaceByRename produces one as well. Probably the simplest fix is to have ReplaceFileContentsWith pass that outcome through whole rather than cut it down to its result, and to record an errno at the early refusals. For stat, that is the errno it leaves. A target that is a directory gets EISDIR. A failed access check gets its errno. Other non-regular files and an empty or unresolvable path get no errno. The header declaration has to change to match.

In WriteSheet I build the reason as ": " plus strerror when error_number is nonzero, and an empty string otherwise. Both message templates get a second placeholder, so a refusal without an errno still reads cleanly. The tests should pin the exact text for a missing folder, ending in "No such file or directory." For a full disk the reason comes before "; no file was replaced." The text should also be checked through the CLI failure table.